The headless ringer prints every server message to stderr on one line. It already turns line breaks into spaces, but any other control byte the server sends (escape sequences, bell, DEL, C1 bytes) goes to the terminal raw, so a server can clear the screen, move the cursor or ring the bell. Other control bytes should appear as visible escapes. Ordinary text, including high Latin-1 characters, should stay unchanged.

Today `HeadlessRinger::showMessage` trims trailing CR/LF, uses `std::replace_if` to turn embedded `\n` and `\r` into spaces, and prints the rest after "tolvane: ". Replacing more characters with spaces would hide what the server actually sent. Instead I'll build the line byte by byte. CR and LF still become a space. Bytes below 0x20, 0x7F, and 0x80–0x9F are written as `\xNN` in lowercase hex (a five-byte buffer for `snprintf` is enough). Everything else passes through. Tab counts as a control byte, so it shows as `\x09`. I'll put this in a small helper in an anonymous namespace so `showMessage` stays a print and a flush. The `<algorithm>` include is then no longer needed.

A test should send a server text that holds ESC[2J, BEL, tab, DEL, 0x9B, a Latin-1 é and a CRLF inside the text. It should then check the exact stderr line. Trailing CRLF is trimmed before the loop, but "two\r\nlines" becomes "two  lines" with two spaces, and 0xE9 has to arrive unescaped. The stderr is compared as raw bytes, which probably matches how this server text is treated.